The C++ sources and tests don't follow one consistent layout. Pointers and references are written with the `*` and `&` against the type (`const char* p`, `const std::string& s`), and some long calls are broken in ways the project's formatter would not choose. Running the formatter on these files now rewrites them, so small edits pick up unrelated whitespace changes and reviews get noisy. I want the sources (the host loader, the fake plug-in, and the host and reader tests) to match the formatter's output exactly, with no change in behaviour.

Today these files put the pointer and reference markers next to the type. Examples are `const fs::path& aPath` in `ReadFile`, `const char* const ThreeSegments`, the fields of `TExitCase`, the structured binding `const auto& [k, v]` in `Run`, and the `PrintTo` overloads. The same style runs through the fake plug-in's exports, `Resolve` and `TPluginModule::Load` in the loader, and the reader test helpers. The formatter the project is moving to wants the marker next to the name: `const fs::path &aPath`, `const char *Name`, `const auto &[k, v]`. So the fix is to run it over every affected file rather than patch a few spots by hand. A partial pass would leave the same disagreement in whatever files were skipped.

Nothing here changes what the code does. Every edit is whitespace inside declarations, parameter lists, range-for loops and lambdas. Types, names, string literals and control flow stay the same. I'll still read through the output to confirm that no token moved across a line in a way that changes meaning. The most likely place for that is the long string literal `ThreeSegments`. Its continuation lines remain aligned because `const char *const` is exactly as long as `const char* const`.

The formatter also re-wraps a few calls that are now laid out by hand. In `ExitStatusAndMessage`, the `Run({...})` call fits on one line once it breaks after the `=`. So does the `Lines(ReadFile(... "EXPECTED-misspellings.txt"))` expression in the real-plugin sample test. Breaking after the assignment is the formatter's choice, and I'll accept it rather than fight the tool with manual line breaks.

The one result that looks worse is the `expected` vector in `CallsTheExportsInTheFixedOrder`. It is currently one call per line, and the formatter bin-packs it into three aligned columns. I could keep the vertical layout with a trailing comment after each element or by turning the formatter off around the block. Both add clutter that the next person has to maintain, and the packed form still reads left to right in call order. What matters is that the order of the strings is unchanged, because that test compares the logged export sequence element by element against the fake plug-in's log. I'll check it entry by entry: `GetDeclareName` through `ProcessEnd 1`, with three `ProcessSegment` calls, one `GetFirstResult` and two `GetNextResult`.

Other places need the same treatment. The fake plug-in's `GetDeclareName` export changes from `const char16_t* RYVEL_STDCALL` to `const char16_t *RYVEL_STDCALL`, which is only a change in spacing around the calling-convention macro, so linkage stays the same. The loader's `Resolve` template, `WideToUtf8`, `FixedWideToUtf8`, `Discover` and `Run`, and the reader tests' `TSeg`, `Read` and `TTempFile`, all get the same right-aligned markers. There are probably more files outside these, so I'll run the formatter across the whole tree. Whether the formatter settings themselves need to change is something I still have to check.

No new test is needed, since behaviour does not move. The existing suite should pass unchanged: the export-order test, the parameterised exit-status cases, and the sample-form tests against both the fake and the real speller plug-in. After that, running the formatter in check mode over the tree should report no differences, which is the actual goal of this work.